The music object gives callers no way to see which master clocks exist, to pick one, or to ask which clock is the master. Code that wants to sync to the synthesizer's audio clock, not the system clock, cannot do it. It should be possible to list, set and query the master clock.

Today MusicObject lists ports, creates ports and creates buffers. The interface is gaining EnumMasterClock, SetMasterClock and GetMasterClock with E_NOTIMPL defaults, so MusicObject has to override all three. Each backend can add its clocks through ListClocks, and the FluidSynth backend offers its audio clock that way. I'll build the list from the monotonic clock first, then the backends in table order. I keep a ClockEntry master_ that starts as the monotonic entry, so GetMasterClock always has an answer.

For enumeration I cache the list in clocks_ and refresh it when index is 0 or the cache is empty. That keeps the indices stable across one walk from 0 upward, and past the end returns S_FALSE. SetMasterClock looks the GUID up in a fresh list, not the cache, so it works without any enumeration first. An unknown GUID gives E_INVALIDARG. Tests should cover the monotonic clock at index 0 being the default master, S_FALSE past the end, a wrong dwSize, and setting the FluidSynth clock then reading back its GUID.